When the program is stopped from outside, with SIGTERM and the like, the main window is simply torn down. A send that is under way is not stopped cleanly, the settings the user typed are not kept, and the exit code does not show which signal ended the program. If a sound device hangs in a call that never returns, shutdown can also block forever. A signal should stop any send, release the transmitter, save the settings and exit with a code that reflects the signal. A hung sound device must never keep the process from ending.

Today main connects SignalQuit::signalled straight to QApplication::quit and returns the result of exec. The event loop ends and the stack objects are destroyed in reverse order: the window, the audio output, the message boxes. Nothing in that path asks the sender to stop or saves the settings. The exit status is whatever exec returns, not 128 plus the signal number. I want the signal to go to FrmTone::quitForSignal instead. That method stops a busy sender, waits for the sender's finished signal so the release really happens, saves the settings, shuts the link down and calls QCoreApplication::exit with 128 + number. The close button keeps its current behaviour of waiting for the sound.

The second problem is the sound device. The tone work now runs off the UI thread, so a device that blocks in its opening can leave a thread stuck in a call. If main simply returns, static and thread teardown would probably wait on that thread, and the process would never end. I'll put the window and its collaborators in their own block and keep exec's result in a local status. Once the block has closed and everything that can be destroyed normally has been, I ask tonalis::DeviceCallLeftBehind whether a device call is still outstanding. If one is, std::_Exit(status) ends the process without running further destructors. That needs <cstdlib> and the tone/device_thread.h header. The scope matters: the settings are saved and the transmitter is released before the hard exit, so skipping static destructors loses nothing that matters.

The tests should pin down several things. A signal during a long send finishes it promptly, with the text "Sequence stopped: stopped by signal 15.", and the typed values reach the settings file. The close button alone still leaves the window visible. A device that hangs, such as a FIFO that nobody reads, leaves the window repainting, ends the send with the "does not respond" message and still lets the window close.